When the program opens a library from an earlier version, it upgrades it silently before showing anything. That can take minutes with no sign of life, so users may think it has hung. Opening should show a progress box that reports each upgrade step and when the upgrade finishes.

Today TDMData::DataModuleCreate opens the connection, reads the installed version, and calls UpgradeLibrary when that version is below TSchema::Version. It takes only the program folder and the optional error and warning strings, so the caller cannot learn that an upgrade is running. The cause is that the data module has no channel for progress. I don't want the data module to create UI. I'll give DataModuleCreate a trailing TUpgradeProgress callback, defaulting to empty, and pass it through to UpgradeLibrary. OpenRunDatabase can then create the progress box lazily, only when a step is reported, so a normal open shows nothing.

This header has to include uSchema.h to get TUpgradeProgress, and the comment should say the callback hears the upgrade's steps. Because the parameter defaults to empty, existing callers still compile unchanged. A test should pin down two things. A library that is already current reports no progress. An old library reports increasing step counts and finishes with done equal to steps.